The main window does not reopen where it was closed. Each start places it a little lower and further right than the saved position, by about the size of the window frame, so it creeps across the screen over repeated runs. The saved position (WinLeft/WinTop, default 30) should be restored exactly, so that closing and reopening leaves the window where the user put it.

Today InitMainFrm reads WinLeft and WinTop in the big settings block and calls move() there. That happens after SplashDlg = new TSplashDlg(this). Because the splash is a child of the main frame, creating it gives the frame its native window. Once that window exists, the point passed to move() is no longer taken as the frame's outer corner. But closing stores the outer corner, so every restart shifts the window by the frame offset. I could correct for the frame margins after the move, but those margins depend on the window manager and are often unknown until the window is shown. That approach is fragile.

The simpler fix is to move the window while it still has no native window. Right after the resize to three quarters of the available screen, and before the busy cursor and the splash, I open a TIniFile on mainsettings::SettingsFileName() in its own small scope. I read the two values with the same keys and the same default of 30, call move(), and drop the old lines from the later block. A comment should record why this must come before the splash, so nobody moves it back. The useful check is a round trip: close with a known frame position, reopen, and expect the same frame position. Whether a headless test platform reports frame geometry faithfully still needs a look.